When several engines of the same bike class run at the same rpm and load, each in its own slot, they all start from an identical state. They produce sample-for-sample identical audio, and the sum is one engine played louder rather than a pack of bikes. Each slot's engine needs a character of its own: a different note per slot that is still the same every time for that slot. The difference must stay small enough that the engine still fires at the rate its rpm calls for and sounds like its class.

Today synth_reset puts every engine into the same state. The phase starts at 0, the event counter starts at 0, previous_rpm is 1000, and the voices sit on the table's first cell. fire then picks scale and bias entries by event modulo their counts, and the interval comes only from those entries and the rpm. So two engines of one class held at the same rpm and load step through identical firings and write identical samples. Mixed together, they sum in lockstep. That determinism is the whole cause, so the fix is to give each engine a per-slot starting point and a little irregularity.

I want three things to differ by slot. The first is where in the firing cycle the engine starts, a phase in 0..kSynthPhaseOne-1. The second is where the event counter starts, so a different recorded firing and list entry comes first. The third is a small per-firing unevenness: a factor on the rpm each firing is timed from, cycling over a few firings. The phase and counter offsets alone would only shift the same waveform. Two engines would still correlate strongly, and they would drift back into alignment at the same rpm. The unevenness is what keeps the notes apart over time. I'll derive everything from the slot with a SplitMix64 hash. Random seeding would make the same slot sound different on each run, and a slot's note should be fixed.

The factors must average exactly 1 so the mean firing rate is unchanged. I'll draw offsets in -1..1, subtract their mean, and scale so the largest is kUnevenness of 0.006. That keeps every factor within 0.6% and the mean at 1 up to float rounding. Edge case: if all offsets came out equal, the largest would be zero, so I guard the division and leave the factors at 1. Negative slots are cast through uint32 before hashing. synth_reset takes the variation with a default of {} so existing callers keep a plain engine. It also clamps the phase into range in case someone passes a hand-built variation. The variation struct needs kSynthPhaseOne, so that constant moves above it in the header.

Other callers that own several engines will need to pass synth_variation(slot) when they reset. That still needs a look, since otherwise the change has no audible effect. Tests that call synth_reset with no variation keep their old behaviour.

The tests should pin down the outcome. For at least two classes, render eight slots at 6000 rpm and take a tail of each. No two slots may match, each pair must correlate below 0.9, and the pairs must average below 0.5. Re-rendering slot 5 must give the same samples. A second test goes over many slots. Phase must fall in range and every factor must be within 0.0125 of 1. The factors must average 1 to within 1e-6, and each slot must spread by more than 0.005, so the variation is neither absent nor large. Over a second at 9000 rpm, the firing count must match a plain engine's within 1.5.